Every received body chunk allocates a fresh buffer that is thrown away as soon as its bytes are counted. With many chunks in a transfer, this allocation churn adds up. The incoming side should return each finished chunk's storage for reuse, so receiving costs fewer allocations without changing progress reporting or diagnostics.

In VeltoIncomingTransfer::bodyChunkRead, the chunk's bytes have already been dealt with by the time it resets partialSize_ and lastReportedPartialSize_. After that, the buffer is only used for data.size(), which feeds currentSize_ and the diagnostic line. Then the Bytes object is destroyed. The socket read path is switching to taking its destination buffers from ChunkPool, and the file reader takes its chunks from the same pool. Handing the received buffer back here closes the loop, so the next read can reuse it instead of allocating a new one.

Once the buffer is given away, data is a moved-from object, so its size has to be captured beforehand. I'll keep the size in a local length and use it for currentSize_ and the diagnostic. The early returns above still keep the buffer, which is fine. A test should pin that currentSize_ and the reported progress still add up to the file sizes across many chunks.